In the PD reference tests, the dual-pixel read/compensation test builds its PD_CONFIG_T by hand: memset, then field-by-field setup of raw size, bin factors, buffer bits, format, stride and height. This setup is verbose and probably repeated in other dual-pixel tests. I want it expressed compactly so the tests stay consistent and easier to read.

Right now DualPixelReadAndCompensationMatchPerSample zeroes a PD_CONFIG_T and then sets i4RawWidth and i4FullRawWidth to 400, i4RawHeight and i4FullRawHeight to 300, bin factors of 2 in X and Y, i4PDBufBits of 10, i4PDBufFmt from fmt, a stride of 200*4 when fmt is 0 and 200*2 otherwise, and a buffer height of 150. Other dual-pixel tests probably need the same block with different sizes, so I want a DualConfig helper next to MakeInit and DualCali. It takes width, height, format, stride and buffer height and hard-codes the memset, the 2x2 binning and the 10 bits. I keep the stride as an argument rather than working it out from the format, because the test chooses it explicitly per format and padded strides may be needed later.

The helper has to set every field exactly as the inline code did, full-raw dimensions included. If it doesn't, setPDBlockInfo could size m_i4PDBufWidth/m_i4PDBufHeight differently and the per-sample comparison would no longer be equivalent. The test's assertions stay as they are and act as the check: m_pi4RatioMap must be non-null and the cell count must match for both formats.